When a plan table is dropped and recreated, a failed DROP is silently ignored. The real cause, such as a full disk or rows in another table that depend on it, is lost, and the user only sees a later complaint that the table already exists. The user should be told why the drop failed.

Today DropCreate wraps `DROP TABLE` in a try block and swallows every DbError. The comment assumes the table was simply missing, or that the CREATE after it will report the problem. But when the drop fails for another reason, such as a full disk or dependent rows, CREATE only finds the table still present. Its message hides the actual cause. The catch is there to skip a missing table, so I should test for exactly that case instead of catching everything.

I'll ask `conn_.tableExists(name)` and issue the DROP only when the table exists, letting any DbError from it propagate. That is narrower than filtering on error codes, which would depend on database-specific text. A missing table then goes straight to CREATE as before. A test should pin that a missing table still gets created. It should also pin that a drop failing on a full disk surfaces the disk-full message rather than a "table exists" error. The disk-full message now names the path through ShownPath, so that path is probably what such a test would see.